Reading dates out of imported columns goes wrong in three ways today. A numeric date like "03/04/1975" is always read in the locale's order of day and month, even when other values in the same column ("25/12/1990") show that the column is day first. Days without a year ("--06-21", "21.06.", "21 June", "Jun. 21st") are not recognised at all. And a pattern-based read is lenient, so "31/02/2000" silently becomes 2 March, while a pattern without a year reads 29 February as a day of 1970 and rolls it into March. Dates should be read in the column's own order, days without a year should be recognised, and impossible values should be rejected.

Right now the Detector takes its month-first flag straight from the locale's notation. Dotted dates are always day first, but slashes and dashes follow notation.monthFirst. A column of British dates imported under en_US therefore reads "03/04/1975" as March 4 and rejects "25/12/1990" outright. The column already holds the answer: a first field above 12 can only be a day, and a second field above 12 can only be a day too. What is missing is a way to gather that evidence and hand it to detection.

I'll give detectDate a DayMonthOrder argument with the values dayFirst, monthFirst and undecided. Undecided falls back to the locale, so existing behaviour stays the same when nothing is known. The evidence itself goes into a small accumulator class that the caller feeds every value of the column. It has add and order methods and keeps two flags. Seeing both flags, or neither, gives undecided. I parse the text by hand instead of reusing the tokenizer, because the shape I accept is narrow. It is two fields of one or two digits joined by the same separator, then either nothing or a year of two or four digits. A time may follow after a space or 'T'. One- and three-digit years, ISO dates that start with a year, and fields above 31 must not count. That way "32/01/1990" or "13/14/1990" cannot decide a column. The caller may also derive the order from a pattern's letters. That probably belongs in the mapping code, and it should stay undecided for year-first or spelled-out months. I'll also expose dayMonthOrderOfLocale so callers can compare the locale's order with their own.

Days without a year need their own reader, not an extension of the Detector. The Detector looks for a date anywhere in the text and insists on a year. A day without a year is much weaker evidence, so it has to cover the whole text once the surrounding spaces are trimmed. Otherwise "May 5 at noon" or a fragment of "21 June 1980" would match. The reader tries four forms in order. The first is ISO "--MM-DD" or "--MMDD". The second is dotted "DD.MM." with its trailing dot, so "21.06" alone is not enough. The third is a day, an optional English ordinal suffix, an optional dot and a month name. The fourth is a month name and then a day. Validity is checked against 2000, a leap year, so 29 February exists and 30 February does not.

For DateFormatter, ICU's SimpleDateFormat is lenient by default, so I turn leniency off when building the formatter. Parsing into a cloned calendar that is cleared and seeded with year 2000 fixes the missing-year case. A pattern with a year overwrites that seed. Because the calendar is cloned from the strict formatter, getTime should fail on an out-of-range field, and I treat that failure as no date. The header comment that currently promises platform-default leniency and 1970 needs rewriting to match.

Tests should pin down several cases. The given order should override the locale, undecided should fall back to it, and dots should stay day first. The locale orders should be checked for fr, de_DE, en_GB, en, en_US and en_US_POSIX. A set of columns, including mixed, empty and noisy ones, should produce the expected orders. The day-without-year cases should cover each accepted form in several languages, plus rejects: 30.02., --13-01, --0632, a missing trailing dot, a trailing year, trailing words and a bare month name.